The field-diff view compares a char field only up to its declared width. Character, province, general and monster names end at their zero byte, which can lie past that width. A name that fills its field therefore compares as a shorter name. Differences in the text that runs on past the field go unreported, or the view says "no difference" when the names do differ. Char fields should compare as the game reads them, running to the zero byte within the compared block.

Right now diff_fields reads a char field with field_text(fa, f.size * f.count). That stops at the zero byte or at the field's width, whichever comes first. The readers now take character, general, province and monster names as strings that run to their zero byte. A character named "ABCDEFGHIJKLM" runs one byte past its 12-byte field. The diff still truncates at the field width. So two records whose names differ only past the field compare equal, and the view prints "no difference!".

I'll cap the scan at the room left in the compared block instead: length - f.offset, or 0 when the offset isn't below length. This keeps reads inside a and b. The extended width applies to every char field, including spell, skill and item names that the game cuts at their field end. Those could now show differences in the bytes that follow. That probably needs a look, or a per-field distinction later. The comment on field_text has to say it may go past the field but never past the block. A test should diff two character records whose names match within the field but differ after it. It should also check that a field at the very end of the block doesn't read past length.